Reading the pass table is slower than it needs to be. Each pass's parameter text is split into lines from scratch, and each line is then compared again with the line at the same place in the previous pass. Passes usually repeat most of the previous pass's lines, so most of this work is repeated. Reading should be cheaper, with exactly the same results.

Today `ReadPasses` calls `SplitParameterLines(table[p].Params, lines)`, which searches the whole text for line breaks. Then, for each line, it computes `same` as: `previousNames` is set, `i < previousLines.size()`, and `lines[i] == previousLines[i]`. When `same` holds, it reuses the previous name and value number. So a repeated line is scanned once by the split and compared again afterwards. The splitter gains an overload that takes the previous lines as a span hint. Where line i matches `hint[i]`, the overload takes the line without a search and records the match in `sameAsHint`. I pass `previousLines` as the hint and keep a reusable `std::vector<char> same`, so the reuse decision comes from the split and nothing is compared twice. Building the comparison into the split, rather than keeping the later check, is what removes the duplicate scan.

The loop now tests `same[i] && previousNames`. I still need `previousNames`, because lines can match while the previous pass produced no names to reuse. The old bounds check on `previousLines` goes away. I depend on the overload sizing `same` to `lines.size()` and writing 0 where there is no hint entry, so I should confirm it does that. When the split returns false, `same` may hold stale flags, but the pass is skipped before the flags are read. The hint views point into the previous pass's `Params`, which the old comparison relied on as well. Tests should show identical `valueNumbers` and `firstValueOfPass` for these cases: the first pass, a pass with more or fewer lines than the one before, a line that changes in the middle, and a pass that follows one with no kept lines or with a line that is not a pair.